The sync service keeps relations, upload mappings and stored items behind its mutex, but it gives callers no locked way to read a user's relation to an organizer, count an organizer's followers, or translate a temporary id from an installation into the server id it received. The account actions for subscribing to organizers and related requests need these answers, read consistently under the service's lock.

Today SyncService has FindLocked and RelationOf, which look things up without taking mutex_ themselves, plus public Find, LiveCount and UploadMap. The only way to reach the upload mapping from outside is UploadMap(), which copies the whole map. For relations there is no public reader. So I add three const readers that take the lock and then reuse what exists. Relation fills origin and subscribe from the relation's "Origin" and "Subscribe" numbers and returns false when RelationOf finds nothing. SubscribersCount walks relations_, keeps entries whose key's second part is the organizer, and counts those with Origin 50 and Subscribe 1, 10 or 20. ServerIdOf looks up uploadMap_ with the key userId, instId, type, id.

For edge cases, an id below kFirstTemporaryID is already a server id, so ServerIdOf returns it without locking. A temporary id that has no mapping returns 0. Tests should cover a missing relation returning false with the outputs left unchanged, the count skipping other Origin values and other Subscribe values, and ServerIdOf in all three cases: the id returned as is, a mapped id, and an unmapped one.